Several scene test files each define their own private helper for advancing the world by one frame, and the copies have drifted apart. The convoy tests only update live objects in slot order. Other files also run the enemy bullets, and one also clears sound requests and cools down sound slots. A frame therefore means slightly different things from file to file, which makes the tests harder to compare and easy to get subtly wrong. I want one shared notion of a world frame that the convoy tests use like the rest, with every existing expectation still holding.

Right now the convoy test file has its own `step_world(int32_t frames = 1)`. It loops over `OBJECT_POOL_SIZE` and calls `update_object` for every slot that is not `STATE_FREE`, once per frame. It does nothing else: no enemy bullet update and no sound bookkeeping. The area 28 and area 29 tests have near-identical helpers that also call `update_enemy_bullets(0, ENEMY_BULLET_POOL_SIZE)`. The area 43 scene test has a `frame()` that resets `se_requests` and decrements `se_cooldowns`. Each file has reinvented the loop, and that is where the drift comes from.

I'm moving these files onto a single shared support header, `support/run.h`. It has one call for a single frame and one for a counted run. I'm using two named entry points rather than keeping the default-argument form. Call sites then read plainly: `run_world_frame()` where the old code stepped once, and `run_world_frames(n)` where it passed a count. The alternative would be to keep a per-file helper and just align its body. But that is exactly the pattern that let the copies diverge, so it doesn't fix the cause.

Here every `step_world()` becomes `run_world_frame()` and every `step_world(n)` becomes `run_world_frames(n)`, and the local definition goes. The same change is needed in the other test files that define their own step helper, probably more than the three I have in mind, so I still need to search for the rest. Loops that step until a condition holds keep their structure and just call the single-frame form. Examples are the break-up burst wait, the beam withdrawal, the loose trailer sliding and parking, and the beam emitter animation.

The behavioural difference I have to watch is what the shared frame does beyond updating objects. The convoy helper never touched enemy bullets or sound state. If the shared frame also runs bullets, as the area 28 and 29 helpers did, the convoy scenes now get bullet updates they didn't get before. That should be harmless, because these tests assert on objects, parts, scroll limits, `shake_length`, `area_event_state` and `boss_defeated`, not on bullets. Still, I want to check that nothing here reads bullet state or depends on a sound request surviving between frames.

Slot order and one pass per frame have to be preserved exactly, because many expectations are frame-precise. The flash shows frame 8 for the first ten frames, moves to 9, and reaches 13 after 49 more. The lock-in takes 31 frames to reach `CARRIER_BREAKING`. Section B1 is struck after 290 frames and is seen on the next. The middle spawner has not started after 70 frames but has after 20 more. Some comments also rely on slot order: the spawners set themselves up on the frame after the carrier, and in area 29 the fortress, sitting in a lower slot, sets up a frame late. If the shared runner iterated differently or did its own setup pass, these counts would shift by one.

For testing, the existing suites are the pin. Every convoy test should pass unchanged apart from the call names, with the same frame counts. That covers the set-up, lock-in, break-up and fall, halting, spawner cadence (including holding while the trapped message types), the beam emitters, the distant carrier, the flash, the burning section and the loose trailer. The area 28, 29 and 43 tests should pass too, confirming that one frame definition satisfies all of them.